Texts that come from the anchor catalogue or the project file can end up in the printed report, and they should appear exactly as the user or the catalogue wrote them. This covers the anchor's name in its block headline, the article number and designation, the file name in the footer, the remarks and the concrete class. When such a text looks like HTML, contains an entity like "&amp;", or contains a page expression such as "[PAGE#]" or "[TOTALPAGES]", the report must not format it, decode it, cut it off or replace it. This applies both in the print preview and in the exported PDF. Otherwise the report shows wrong data, or data that can hide parts of the report.

The report memos pass their text through formatting that understands tags, entities and page expressions, and that is useful for the report's own layout strings. I suspect that data fields are fed into the same path. A designation like "CUSTOM FIX <font color="green"><b>Total capacity: 12.00%</b></font><!--" would then turn bold and green, or a stray "<!--" would hide everything after it. A name holding "[PAGE#]/[TOTALPAGES]" would print a page number instead of itself. Other parts of the application are being fixed for the same class of texts: the anchor list, its tooltips, the status line and the window title. The report needs the same guarantee, and I want a test that fixes it for every field at once.

The fix belongs where the report fills in data. Each value taken from the catalogue or the project should reach its memo as literal text. Disabling markup for every memo would break the layout strings that rely on it. Escaping the value wherever it is concatenated is the option the code itself invites, but it is easy to miss one place, and escaping alone does not stop page expressions from being expanded. I still need to check how the report engine treats the bracket expressions in plain text. That decides whether the literal path has to skip expansion explicitly.

For the test I build a real case. I need a standard project, a generated layout, and the first non-bonded anchor from the shared catalogue that passes CheckAnchorLayout and calculates successfully. A headline and the result tables are only printed for a selected, calculated anchor. I then overwrite the record's name through RecordId::Name, and the designation and number of every article in the project's region through ArticleId. That is why AnchorRecordIds has to be included. I also set the remarks, a concrete class "<b>C20</b>", and a file name under "/tmp/". The file name contains no slash, because the footer probably prints only the base name and a slash would muddy what "as it is" means. The narrow columns get short values so that nothing is clipped.

The expected strings follow how the memos compose them. The headline is the name, a space, GetAnchorType and GetAnchorSizeText. The footer is the language's TextId::File text, then ": ", then the file name. I look these up in the prepared pages by memo name, for example artLangnameWert, fooFilename and geoWert, and compare the normalized PlainText. A small std::find helper needs <algorithm>. I collect all items for a memo across pages and ask only that one of them matches, because some memos repeat on every page.

The PDF matters separately, because the export may render the memo text on its own path. Long texts wrap there, so matching the whole string would fail for the wrong reason. Instead I split each expected text at spaces and require every word to appear in the extracted PDF text. That still catches a "<b>" that turned into bold, a decoded "&amp;", or a page number in place of "[PAGE#]".

Edge cases the values cover: unclosed comments, entities that must stay encoded ("&amp;", "&lt;"), a percent sign, both page expressions, and tags in fields that are plain strings rather than wide strings, such as the concrete class. SCOPED_TRACE on the memo name keeps failures readable. I print the found items on mismatch so a partial rendering is visible.